The project carries small helpers that no production code calls and that exist only for their tests: Clock::isFixed, FileTypes::Passt, and a few others. They add surface to maintain and suggest features that aren't really used. I want them gone. Any test that leaned on them should still check the real behaviour, such as the clock returning to system time after a reset, rather than being weakened.

Today the clock test resets the fixed time with Clock::setNow(QDateTime()) and then asserts !Clock::isFixed(). That only checks an internal flag, and isFixed exists solely for that assertion. When I drop isFixed from the header and source, I don't want to just delete the check. I'd rather pin the behaviour that matters: after the reset, Clock::now() follows the system clock again. So I take Clock::toNaive(QDateTime::currentDateTime()) minus one second before calling now(). Then I require now() to lie between that and a second naive system reading taken afterwards. The one-second slack covers any truncation in the naive conversion. The existing check that now() carries Qt::UTC stays.

FileTypes::Passt is declared, defined and exercised only by the four Passt assertions in the file-types test. Those assertions go along with the function. The DialogFilter and OeffnenFilter checks around them stay as they are.

The same sweep probably reaches other unused pieces, like VorgabeInit and Indexe, and tests that call trimmed APIs. Each of those needs a look so nothing still references a removed symbol.